The test that checks no two controls in a window share an Alt letter only runs in French. The application now also speaks English, and its translated labels could produce clashing accelerators that nobody would catch. The check should cover every supported language.

Today oneAltLetterPerControl opens the laboratory, the exercises, the help and the page list, and checks their Alt letters in whatever language is current, which is French. The English labels get no check at all. The documentation tests are becoming data-driven per language for the manual pages, so I am taking the same route here. A _data function adds one row per entry of app::Languages, named by app::code, so a failure names the language. The test body calls app::speak with the row's language before building the Lesson and the windows.

The risk is leaking state. If English stays active after a row, or after a failed QCOMPARE returns early, later tests that expect French text could break. A qScopeGuard that switches back to French on every exit path handles that, so I need the QScopeGuard include and app/Language.h. The language travels through the data table as an int, to avoid registering the enum as a metatype. The test then pins down, for every language, that sharedAltLetters gives an empty list in each window.